The Capture dialog needs to be ported onto the transfer-field scheme. That dialog is built mostly from combo boxes, and the scheme has no combo-box field yet. Its lists are the method, trigger type, video levels and convolution. When the user presses OK, only the selections the user actually changed should be written back. Anything a remote command changed while the dialog was open must be kept.

The existing transfer fields (XferCheck, XferDouble, XferInt, XferTime) each record what was shown. ReadField then returns `original` when the text is unchanged. Combo boxes have only LoadComboItems filling a bare ComboBoxData. That gives no way to tell "user picked this" from "left as shown". The Capture dialog's OK needs exactly that distinction so it does not clobber a CaptureInterval or Gamma set meanwhile. I'll add an XferList that pairs the ComboBoxData with the shown position. It gets two ShowField overloads: one takes string-table ids and reuses LoadComboItems, and one takes literal items. The literal form suits lists computed at runtime, such as the method list that drops "Post Process" while running, and the video levels derived from pixel depth. Each overload stores `list.selection` after selecting.

ReadField returns `original` when the selection equals the shown one, or when it is negative (no selection). Otherwise it returns the position. A thin AddCombo overload lets dialogs bind the XferList directly. Tests should pin the dialog behaviour end to end: changing the convolution writes Convolution, and untouched lists keep values changed concurrently.